The RLC notch helper computes its inductor and capacitor values inline, so nothing else can reuse or test that math. Its hand-over to the filter simulation window also goes wrong. It writes straight into three fixed edit fields on that form and then recolours and re-enables them by hand. That couples the helper to the other form's layout and can disturb what the speaker section holds. The notch values should land only in the notch branch, be marked the same way the target form marks its own components, and leave the speaker data untouched.

Right now ComputeRlcNotch derives c_ as 0.03003 / f scaled by 0.75. It then gets l_ from the resonance condition at 0.75 f by squaring 1/(sqrt(C)·0.75f·2π). That formula lives only inside the form, mixed in with the edit and label updates. I want it moved into a small calculation unit, and the crossovers directory is probably the right place for it. That unit takes the frequency and returns both parts. The form keeps its own r_, c_ and l_, and its label formatting stays the same. A test can then check the computation directly: the returned L and C should resonate at 0.75 f, and C should equal 0.75·0.03003/f. A few frequencies from the scrollbar's range are enough.

Button1Click reaches into Form30's Edit10, Edit11 and Edit12 to write R, L in mH and C in µF. After calling Button1->Click it loops over those same edits to set clAqua and enable them. That hard-codes which controls form the notch branch. I would rather have Form30 expose a per-component write and a per-component mark, addressed by index, so the helper only says "branch 1". The formatting with two decimals and the unit conversions stay as they are. I still need to check that index 1 on Form30 really maps to those three fields, and add WriteComponent and MarkComponent there if they don't exist yet.

The order matters. Writing happens before the calculate click, and marking after it. The existing comment says a failing calculate ends the hand-over before the marks change, and I keep that behaviour. A test on the hand-over should confirm three things: only the branch values change, the speaker fields keep their previous contents, and a failed calculate leaves the marks as they were.